The report window must cope with very large lists. A list of a few torrents with tens of thousands of files each gives a report of well over a million characters, some lines wider than the box. That report has to appear whole and exactly as built. The user must be able to go to its end and type there, select all and replace it, undo that, and copy or save the edited text without losing anything. Building such a report must also not slow down for needless progress-bar updates. Tests should cover this.

ReportWindow's text box is a plain multiline EDIT control. Its limit is lifted with EM_SETLIMITTEXT 0, and it is read back through ui::get_text. Copying converts that text from code page 936 to wide characters, and saving writes the same bytes. This works for the small lists the existing tests use. For a report of hundreds of thousands of lines, the stock control is probably where things go wrong, both in taking the text at once and in editing it whole. I plan to replace it with a dedicated report box that is built for that size. Copy and save will then read the box through a single helper that returns the edited text in code page 936, so the two paths cannot drift apart.

The progress bar has a related cost. Ten thousand rows take the bar through a hundred positions, and every message to the bar costs time. The report alone moves the bar, so I can remember the last position it set (starting at -1 before any report) and skip sending one it already shows. I would rather do that than throttle by time, because it never drops a real change.

The test side needs a large, realistic case. I generate torrents of 14,000 files each, every file under its own first folder, so each file gets a line in the short description. Every 40th folder name carries 200 extra letters and Chinese characters, making it wider than the box. Each torrent stays below the size the open command accepts. Five such torrents plus one small file that I then delete give a listed-but-missing row as well. I don't want to hand-write the expected text. Instead I adapt the program's list view into a list::CellSource and call list::build_report_text on it, so the expectation is exactly what the portable code makes from the rows shown. I also assert that the result is over 1.5 million characters and over 140,000 newlines, so the test cannot quietly shrink.

A timing issue matters here. The program opens the window, creates its controls and only then puts the report in, so a test can look in between. The existing copy-and-save test only waits for the window to exist and then reads the box, which is a race. Both tests should wait until the box holds at least the expected length. The large one gets three times the usual deadline.

Comparing texts of this size with EXPECT_EQ would print megabytes on failure. I compare with a plain equality check and report only the two lengths, the index of the first mismatch and 40 characters from each side.

The test must pin down several things. The shown text equals the built report. Ctrl+End followed by typing a character appends it at the very end, and a screenshot records that the end is visible. The clipboard and the saved file both hold the edited text, the file in code page 936. Ctrl+A and a key leave only that key. Ctrl+Z then brings back the whole edited text, which checks that undo really covers a replacement of this size.